Importing the ZIP codes on their own into a product that already exists should not undo or duplicate anything from the first import. The first import fixes ZIP points that fall outside their state, such as a longitude that lost its sign in the source, using the states the product holds. A later ZIP-only import needs to make the same correction from those states, and keep every existing place and phone area code, so that the gazetteer comes out byte for byte the same. Without this, updating one source can quietly degrade data that was already correct.

A ZIP-only import into an existing product carries no state areas of its own. The states live in the product's packs, written earlier from the Census atlas, and the import data holds only what the command line names. So the step that spots a ZIP lying outside its state, and fixes a longitude whose sign was lost, probably has nothing to check against on a second run. I need to confirm that in the importer. The second import would then either keep 59601's wrong longitude of 112.0211 or rebuild the gazetteer differently from the first.

The product folder should be able to report what a given data folder's pack holds now. I plan a read-only helper on ProductFolder, existing_features, that opens the pack at pack_path(folder) and returns engine::read_features of its view. The importer can then fill in the states, and probably the places and area codes it was not given, from what the product already has. I prefer reading the pack back over asking the user to pass the state shapefiles again. The product is already the record of what was imported, and a user updating ZIPs alone should not need the inputs of every earlier run.

Edge cases: a product with no pack yet, or one that fails to open with a RuntimeError, should not stop the read. The helper returns an empty FeatureSet, and the later write reports the real reason. The existing features must also not be added twice: places and area codes come from the product only where the import does not supply them, which is why the test checks place_count and phone_area_count are still 1.

The same gap exists for TIGER address features. They take each range's place from the ZIP codes read in the same run. So read_tiger_address_features gains a known_zips argument, defaulting to empty, holding the product's own ZIPs. Because zip_places.emplace keeps the first entry, ZIPs read in this run win over the product's. The non-Linux stub's signature has to change to match.

The test builds a product holding only Montana as a state area. It runs a full import of places, ZIPs and area codes, with 59601's longitude missing its sign, then imports the ZIPs alone. It pins that Data1/gazetteer.pack is byte-identical after the second run, that there is still one place, Helena, and one area code, 406, and that there are two ZIPs. It also checks the first ZIP's longitude is -112.0211 within 1e-6, which shows the correction was made again from the product's states.